The receipts and duplicates sections exist in the app's navigation, but no screens are hooked up for them, so picking either one shows nothing useful. Users need to reach their receipts list and the duplicate-detection screen from the shell like any other section.

The registerViews function wires every section to a factory through ShellRegistry::registerScreen. Each factory takes a DataStore and returns a view. Taxes, vendors and the planning screens are registered this way, and sheets such as subNew and subEdit go through registerSheet. Section::receipts and Section::duplicates have no factory, so the shell has nothing to build when either is selected. The fix is to include the receipts view headers and register one lambda per section, each constructing its view from the store. I follow the existing pattern rather than special-casing these sections in the shell, because every other screen is already registered this way.

I still need to confirm that ReceiptsView and DuplicatesView take only a DataStore& and that both enum values exist. Placement among the other calls probably doesn't matter unless the registry depends on order, and that is worth a quick check. A test should assert that the registry returns a non-null screen of the right type for both sections.